A large ad reply can exhaust the client. When the server sends tens of thousands of small ads, starting the client builds a separate JSON document for each one, which runs to gigabytes, and it keeps the main queue busy for a long time. The picture cache also has problems. It grows without limit. It writes through whatever already sits at the cache folder's path, including a link. With long lists, pictures can be fetched more than once. Huge replies should cost a small multiple of their size, keep only a bounded list and say so in the log. Kept pictures should stay bounded.

Today `processingResponseDocument` hands the whole `data` array to `SarvoJSON::records` with no limit. The test comment records the cost: a reply of 370,000 one-member ads, each parsed into a document of its own, takes gigabytes. The reply is then stored, and every later failed picture rewrites that whole list on the main queue. On the disk side, `writeKept` calls `::mkdir` and ignores the result, then writes atomically into the folder. If a file, a FIFO or a dangling link sits at that path, the write probably just fails. If a link points to another folder, the pictures land there. Nothing ever removes old pictures.

The cap belongs at parse time. The list should stop at a fixed count and a fixed byte size, and the rest should be counted rather than built. This keeps memory at one reply document plus the kept list, not one document per ad, and it also bounds the work that every later rewrite does. The other fix the code suggests is trimming after storage, but that is too late, because the per-ad documents already exist by then. The offer-wall parser has the same shape and needs the same cap, with its own log line. I also want a single log line when ads are dropped, giving the listed count and the kept count. An empty result after capping should return early and leave the stored list untouched.

For the folder, the check must run before every write, not once. A link placed there later would otherwise redirect the writes. Whatever stands in the way is moved aside to a sibling path ending in `.damaged` rather than deleted, with a log line that names the reason: a link for symlinks, whether their target exists or not, and a file for regular files and FIFOs. After each write the folder is trimmed oldest-first against a byte bound. File timestamps are too coarse for pictures written back to back, so I stamp each one with the current time to the nanosecond. Trimming can evict pictures the prefetch still counts on. The memory cache holds 64, so a 70-picture list would otherwise fetch some pictures again. The set of arrived URLs has to count as held, and it is cleared when a new list arrives.

The first test covers three shapes: 60,000 ads with pictures, 370,000 one-member ads, and 300 ads of about 10 KB each, of which 26 fill 256 KiB. Each body is scrambled the way the server sends it and must be under the transport's default reply limit. The test meters peak heap growth against 16 times the body size. It counts drains that did work, at most kept plus two, and the most allocated in one drain, under 32 times the list byte bound. It checks that the dropped-ads line appears exactly once, and that the stored banners keep the first and last expected URLs.

The second test plants each obstacle in turn. It asserts that a real directory ends up at the path, that the `.damaged` entry exists, that the log line is present, that the picture's disk path exists, and that the linked-to folder stays empty.

The third test sizes the bound from a probe picture at seven pictures and feeds 70. It expects exactly one request per picture, only indices 63 and up to remain cached after the memory cache is cleared, and the log line reporting eight pictures' worth trimmed down with the one oldest removed. It restores the default bound afterwards.